When a caller restores a file from tape, the only record is the caller log (CALLER). The sysop's own door log, korva.log, says nothing about restores, so the sysop cannot see which file came off which volume, how much data it was, or that a restore failed. Every restore attempt should leave one line in korva.log: the file, its volume, and either the bytes restored and time taken, or that it failed. Tests should check this for both outcomes. Long lines in the download tests should also be rewrapped to the project's line width.

The RestoreOutputs test runs a table of fake tape-tool outputs. For each case it clears the caller's output and the CALLER file, writes output.txt and mode.txt, and runs a restore. It then checks the expected phrases in CALLER, the "Press (Enter) to continue:" prompt, and that "Select Your Protocol:" appears exactly when c.restored is true. It says nothing about the sysop's door log, because the restore code does not write there. So a sysop reading korva.log learns nothing about restores, and a failed restore shows up only in the caller's own log.

What I want is one korva.log line per restore attempt. On success it reads "Restore of A.ZIP from volume 001: 5 bytes in " followed by the elapsed time. On failure it reads "Restore of A.ZIP from volume 001 failed". The restore code has to produce this. The download side is getting a similar line for each transfer, built through DoorLog with the byte count and bytes per second, and the restore line should read in the same style. The exact call site in the retrieve path still needs a look, so that the line is written once per attempt, after the outcome is known.

For the test I fold the check into RestoreOutputs rather than writing a separate test. That table already pairs each tool output with c.restored, so one conditional expectation covers every success and failure shape: stale output, odd modes, and the earlier run's output that would otherwise pass for a success. The assertion matches a prefix with find rather than comparing the whole line. The time after "in " depends on how long the fake tool takes, and pinning it would make the test flaky. The prefix still fixes the file name, the zero-padded volume "001", and the byte count of 5, which is the size of the fake restored file.

The main edge case is leakage between cases. The cases run in one fixture, so korva.log would build up and a success line from an earlier case could satisfy a later failure case. I remove korva.log at the top of each iteration, next to the existing removal of CALLER. If the file is missing after the run, I read it as empty so the expectation fails with a readable message rather than a file error. On failure I print the log contents so a wrong line is easy to spot.

The test file also needs the console flags header, probably for whatever the door-log path depends on in this fixture. I will confirm that when I wire it up. The other restore and download tests keep their current checks. The transfer line added in the download code is not asserted here, and it may deserve its own case later.

While I am in the file I rewrap the long lines to the project's width. This covers the NumberedLines loop, the dszlog.sh script literal, the RestoreCommandLine cases split one field per line, the ElapsedTime and ProtocolMenu tables, and a few long EXPECT and ASSERT statements. None of that changes what the tests check. The string pieces join into exactly the same text, and each broken-up case keeps its fields in the same order.